When the program is quit while a recording is still running, the recording's duration and LAeq are never reported. Nothing goes to standard error, and no summary file is written beside the recording, unlike when the recording is stopped with R. Quitting mid-recording should leave the same summary as stopping does, so that a recording's level is never silently lost.

Today the summary is produced only in `togglePlay`. When a recording stops there, it builds the .txt path from `cleanRecordFileURL` (output2.caf becomes output2.txt) and passes that path to `SoundLevelDisplay::recordingStopped`. The `ViewController` destructor stops the audio unit but never tells the sound levels that a recording ended, so a recording cut short by program exit leaves no summary. I'll have the destructor call `recordingStopped` when `soundLevels_` is set and `isRecording()` is still nonzero. I'll move the .caf-to-.txt derivation into `recordingStopped`, which then takes the recording's path, so the two callers can't drift apart. The ordering in the destructor needs a look: `stopRecording()` runs before my check, and if it clears the recording state, `isRecording()` could already read zero. The guard on `recordingStart_` in `recordingStopped` still makes a stray call harmless.

For the test, I reuse the end-to-end calibration run. I delete output2.txt and the caf, start without `--duration`, and send Space and R. Then I wait until the caf grows past a header plus some audio, so the keys have been read and the signals are handled, and then terminate the process. The test should check a clean exit, the `, LAeq 114.0 dB` line on standard error, and that output2.txt exists, while still checking that the run starts calibrated.